Alert bytes 17, 21 and 22 have special store rules that no test covers. Byte 17 holds the soot‑filter alert, except on a water‑in‑fuel protocol (kind 225), where it holds the water alert instead. On trim devices, the inverter alert in byte 22 is also copied into byte 21. The field storage is being moved from raw offsets to named fields, and both rules must survive that move.

Until now, the field logic read the image by raw block and offset. Examples are `limitsByte(41..43)` for the consumption sources and bit numbers in the 32‑bit option set of the limits block. That code is moving to named field addresses read through `model.get` and `getSigned`. Two alert rules make that move risky. Byte 17 is shared: on kind 222 the soot‑filter control writes it, but on kind 225 only the water‑in‑fuel control may. On a trim device such as type 0x5800, storing the inverter or electric‑engine overheat alert writes byte 22 and also mirrors the same value into byte 21. A no‑trim type such as 0xC000 writes only byte 22. Nothing fails today if either rule is lost.

I'm adding a table‑driven test instead of one test per rule, because each case uses the same steps. It makes a model of the device type and sets the protocol index (13 gives kind 222, 16 gives kind 225). It zeroes the three alert fields, formats, opens, and stores one control at one item index. Then it compares all three bytes at once. Checking the whole triple matters because the failures I care about are stray writes. One is the soot‑filter store changing byte 17 on kind 225, which must leave it 0. The other is the no‑trim device touching byte 21. A single‑byte check would miss both.

The expected values pin down the encoding: 27 for soot filter item 3, 16 for water item 2, 2 for inverter item 2, and 8 for electric‑engine item 1. The failure message prints the type in hex together with the control name, so a broken row is easy to find.